Plain SELECT statements that read from a stored procedure, such as `SELECT a.* FROM (EXECUTE PROCEDURE …) AS a ORDER BY QuorvexMenu`, do not work as written through the session's query path. Callers currently have to quote column names or go through the raw connection. Column names written unquoted in mixed case should resolve in the select list, WHERE and ORDER BY. Existing application SQL is written this way and should run unchanged.

The current test covers selection from a procedure only by going around the session. It calls `session->FDConnection->Query` and orders by the quoted identifier "ResultStatus", then checks only the record count. That dodges the real case. Application code calls `session->ExecuteQuery` with procedure columns written bare in mixed case, like `QuorvexMenu`, `a.CompanyName` and `a.CompanyNumber`. Those probably fail today because unquoted identifiers get case-folded and no longer match the procedure's output column names. The fix belongs in the statement handling behind `ExecuteQuery`, so callers don't have to change their SQL. I still need to look at where that code rewrites or resolves identifiers.

The test should use the session path with realistic statements. One case passes a bound parameter (`:UserID` through `TSQLParams`) into `ksm_GetUserMobileRights3`, uses `a.*`, and orders by a bare column. It should assert exactly one row and read `CustomersMenu` back by its mixed-case name. A second case uses a qualified column in the select list, a WHERE with IN over another qualified column, and ORDER BY ... DESC. It should check two rows and that the first `CompanyName` is "Sample Builders", which confirms the descending order was honoured and not just accepted. The earlier `ksm_CreateDebugLoggingTableIfNecessary` check stays as it is.